CD drives read audio a fixed number of samples early or late, so rips and playback from a given drive are shifted against what other drives and the AccurateRip database expect. Right now the CD layer has no way to correct for this. Each drive should be able to carry a read offset in samples, applied to every stream opened on it afterwards. A stream should still be exactly its track's length. Audio that falls before the disc's start or past the end of its audio should come back as silence. Unreasonably large offsets should be rejected with BASS_ERROR_ILLPARAM.

Today CdExtension::BASS_CD_StreamCreate takes the lock, checks the track number against kTrackLimit and calls the drive's openTrack with only the track and whether the stream decodes. Every stream therefore begins exactly at its track's first byte, whatever drive it comes from. The extension keeps per-drive state only for the CD-Text blocks it hands out, and nothing records how far a drive's reads are shifted. The drive panel is about to let users set and search for an offset per drive model, so the library has to accept that value and act on it.

I'm adding a per-drive vector of offsets alongside m_cdTextBlocks, sized from m_drives and starting at 0. BASS_CD_SetOffset and BASS_CD_GetOffset read and write it under m_mutex. BASS_CD_StreamCreate passes the drive's offset into openTrack as a third argument, so each drive does the shifting itself. I could have shifted in the extension by wrapping the returned source. I'm not doing that, because only the drive knows where the neighbouring tracks and the audio's ends lie, and a shift of 4R bytes runs into those neighbours. The limit is kMostReadOffset, twice the 2940 samples AccurateRip leaves out at the edges. Anything past it either way fails with BASS_ERROR_ILLPARAM and leaves the stored value alone. An unknown drive fails through find with BASS_ERROR_DEVICE, and GetOffset returns 0 for it.

The hard cases are the edges. A negative offset on the first track reaches before the disc's start. A positive one on the last track reaches past the audio's end. A data track in a mixed image has to border the audio the way the disc's edges do, so its bytes never leak into an audio track. Zero-length tracks get skipped. Seeking has to land correctly both in the shifted-in neighbour audio and in the silent part. The drive implementations and their openTrack signature still need a look to make sure each one handles all of this.

Changing the openTrack signature means updating every existing caller. The test for drives without a disc calls `openTrack(0, true)`, which becomes `openTrack(0, true, 0)`, and it should still return nullptr.

The new test should take each image ("nocdtext", "mixed", "oddlengths") and join the tracks' audio into one buffer. A helper then cuts a track's length from start + 4·offset, filling with zeros outside the buffer. The test loops over offsets of both signs, small and large (-1164, -6, 0, 6, 667, 1776), and checks that a full decode matches that expected slice. It also checks reads after seeking to 4000 bytes in and to 4000 bytes before the end. Finally, setting kMostReadOffset + 1 must fail with ILLPARAM while GetOffset still reports 1776.